When a registered workspace's folder has been deleted or moved, commands that read its files answer as if the workspace were empty. Such a missing folder should be reported as an unavailable workspace. Commands that touch only the data store, such as project changes that add no members, should keep working.

In this file, `repository` obtains the workspace through `context.requireWorkspace()`. That call will change meaning: it will also open the registered root and throw `WorkspaceUnavailableError` when the root is missing, is not a folder, or cannot be listed. The project repository itself needs only the standardized path and the persistence base. So `repository` should call `requireRegisteredWorkspace()`, which keeps the old behaviour of failing only when no workspace was chosen. This lets a gone folder still show and edit project groups.

One mutation does read files, and that is adding members. For that case, `write` should check the folder after `WorkspaceAccess::resolve` and before calling `mutate`, so nothing is written on failure. The check should depend on the mutation, probably through a `readsMemberFiles()` predicate on the mutation type, which still has to be written. A test should cover both paths with a missing root. Adding members should fail with exit 3 and `workspace_not_resolved`. A rename or member removal should still succeed.